Every open of a file on a quilfs mount makes the daemon send all of its bytes again, even when nothing has changed. This makes repeated reads slow on emulated discs. The kernel should be allowed to keep a file's pages from one open to the next. It must never show stale bytes, though. Those pages must be dropped after any change: a write through the mount under either case spelling of the name, a rename onto the file, or a put, rm or mv by another program using the library directly.

I want the kernel to reuse a file's cached pages across opens, and I want a mount test that holds the daemon to its side of that bargain. Caching is only a win while nothing can make it lie. On this filesystem there are more ways for a file to change than a single FUSE client would suggest. Names are case-insensitive, so s.bin and S.BIN are the same file but may reach the kernel as different lookups. Another program can also change the disc directly through the library, as the quil command does with put, rm and mv, and the kernel never hears about that.

The daemon side probably decides, at open, whether to tell the kernel to keep its pages. It can only do that safely when it knows the file has not moved since the pages were filled. Writes and renames through the mount, under either spelling, must count as changes. For outside changes, the only evidence the daemon has is what is on the disc, which is most likely the file's recorded times and size. A file changed within the resolution of those times can't be told apart from an unchanged one. So the rule has to be conservative: keep pages only once the times are old enough that a later outside change would show up as a difference. That is why the test sleeps a little over three seconds before expecting a kept read after an outside change. I still need to check that this margin matches the rule the daemon actually applies.

Checking bytes alone can't show whether caching happens at all. A daemon that never keeps pages would pass every staleness check. So I mount with -d and count "opcode: READ (" lines in the trace before and after a read. Where a step says the pages should be kept, the count must not grow. Where it says they should not, I only check the bytes, and the log is free to grow. This keeps the test from depending on exactly when the kernel chooses to drop pages.

The steps run in order and each one leaves the file holding a known seed's 64 KiB of random bytes, a whole number of pages. The first is a write through the mount, whose pages may be kept. Then come a put from outside, a write under the upper-case spelling, and a rename onto the file through the mount. After those, an outside rm of the file followed by an mv of another file onto its name; this one is tricky because the directory entry is new, so times alone may not be enough. Then the file sits idle until its times are old and is read once. The next read should be served from the kept pages. A final outside put must still be noticed after that. After every step I read under both spellings, so a page kept for one name can't hide behind the other.

I express the steps as a table of structs holding a std::function. That means adding the functional include. Assertions inside the lambdas, such as the quil exit status, use ASSERT_EQ, which only returns from the lambda. That is acceptable because the byte checks that follow will fail loudly anyway.

The file header comment lists what the suite covers, so I add "pages the kernel keeps between opens" to it. Whatever the daemon needs to track, such as per-name change marks or the time threshold, lives in the daemon's source and still needs a look there.